Aborting a running SMART self-test on a drive reached through the API, via the SATA port's IDE register pass-through, needs to work and be tested. It should abort cleanly, log no command error, never try a drive reset in API mode, and leave the drive reporting the test as aborted by the host.

In the API-mode self-test test, I start a test on the selected device and read SMART, and row 4, column 1 of SmartTestList shows "Self-test routine in progress !!!". Then the test moves straight on to device 2, which refuses. Nothing checks what SmAbortBtn does in this mode. Abort needs to go through the same IDE register pass-through as Begin. The port belongs to the operating system here, so the reset path the direct-port code probably falls back on must not run. I'll extend this test rather than write a new one, because the in-progress state it sets up is exactly what abort needs.

The test should pin three things: "Error after command!" is not logged, "Drive reset..." is not logged, and after a new SMART read the same cell reads "The self-test routine was aborted by the host". Abort probably does a drive read that lets messages through, so re-entrant clicks are an edge case. Open BIN now returns unless idle_ is set. Other handlers may need the same look.